The benchmark only times a small parameter file of a few kilobytes. If the store is pointed at a large damaged or foreign file, nothing tells us how long the read takes, or whether the time grows far faster than the file does. I want the benchmark to also read a file of about 10 MB, made of long lines, and report the time per read in milliseconds next to the existing figures. Any failure should still count as a failed operation.

Today the benchmark writes one parameter file into a temporary directory, then times writing, reading into a new store and getting all keys over `rounds` iterations. It removes the directory, prints the file size and the per-operation times in microseconds, and returns 1 if any operation failed. I add a second input: a text of at least 10 MB, built in memory with about 11 MB reserved so that building it does not reallocate much. It has CRLF line endings. Every tenth line is a section header such as "[SECTION n]", and the rest are "KEY n = " followed by 980 quoted 'x' characters. I write it with fopen in "wb" mode so the CRLF bytes stay as they are. A failed open or a short fwrite adds to `failures`, and the file is closed only if it was opened.

A 10 MB read costs much more than the small file, so I run it `std::max(1, rounds / 40)` times. I should check that <algorithm> is included. The timing has to happen before `fs::remove_all(dir)`. I report it in ms rather than us. A nonzero return from Ini_ReadFromFile counts as a failure, so the parser must accept keys with spaces and long quoted values. That probably holds, but I need to confirm it, or the benchmark will report failures. Reading now accepts only regular files, and big.ini is one, so that rule does not affect the benchmark. The /dev/zero and FIFO cases belong in the unit tests, not here.